When the program creates a new INI profile file, the file gets whatever permissions the default umask allows, so other local users can often read it. These files may hold settings such as mail logins and servers. Newly created profiles should be readable and writable by their owner only.

Right now `scrivi` opens a `QSaveFile` on the path, writes the encoded bytes (UTF-8 in one branch) with an optional BOM, and commits. It never touches permissions, so a freshly created file gets the process defaults. The file can hold settings that concern others, like e-mail configuration. The menu parameters file that sits next to it gets the same treatment. There I also stop passwords from being saved, which leaves login and server details still on disk.

I only want to restrict files the program creates itself. An existing file keeps whatever mode the user or an admin gave it. So I check `QFileInfo::exists` before constructing the `QSaveFile`, and after a successful open I call `setPermissions` with owner read and write. That call acts on the temporary file, and the commit should carry the mode over. A test should probably create a profile in a temporary directory and check that only the owner bits are set. It should also check that rewriting an existing file with looser permissions leaves that file's mode untouched.